Charts are packed into the square wastefully. Each chart counts as taking every cell from its leftmost to its rightmost touched cell in each row, so rings, L‑shapes and other hollow or concave charts leave no room inside them for other charts. Each chart is also tried in only one orientation, even when a quarter turn would fit it lower or further left. Packing should take a chart's real cells, holes and hollows included, and try all four quarter turns. That gives denser atlases and more texels per chart at the same texture size.

Today footprintOf builds a Footprint with one Span per row: the first and last cells any triangle touches in that row. Everything between them counts as taken, even where no triangle reaches. widened then grows each row to a single span padding cells wider on both sides, spread over 2·padding + 1 rows. place scans rows from firstY up and moves x along. When a widened span hits a taken cell it jumps just past that cell, and it tries first the row that blocked last. So the hull is the whole shape, and there is no turning.

I will replace Footprint with a CellImage that keeps any number of sorted, separate spans per row, stored flat with a rowStart index, so a row is a cheap std::span. cellsOf works out each triangle's extent in each slab, with the slab math moved into extentInRow, and clamps it to the image. Most neighbouring faces just extend the last span, so I merge those at once. imageOf then sorts each row and merges spans that touch or overlap (first ≤ last + 1), so a row ends up in order and apart. This keeps holes without a per-cell bitmap.

widened now gives each source span the range first .. last + 2·padding, in an image shifted right and up by padding. Overlaps merge through imageOf, so padding closes holes narrower than twice the padding, as it should. A simpler route would keep the old single-span rows and only add rotation, but that wastes exactly the hollows the task cares about. For turning I add turned, which makes row x of the result out of column x, read from the top row down. It counts a counter-clockwise turn, matching turnedPoint (x, y) → (height − y, x) and the new Placement::turns. withinImage checks that every span of one image lies inside a span of another, which should help with checks and tests.

place now takes a set of PlaceCandidate, one per turn. It walks y upward from the smallest usable firstY, and on each row asks each candidate for its leftmost x. It keeps the lowest row, then the smallest x, and records turns. When it finds a place it raises every candidate's firstY to that row, since none fits lower. The loop stops once no candidate's height still fits above the current row. leftmostOnRow first throws out the row if some widened span is longer than the longest free run in its row. On a hit it no longer steps one cell past the taken cell. Instead it uses the new Atlas::firstFit to jump to the next run in that row long enough for the span. firstFit stops at lastX + offset, and past the edge counts as free; −1 means no place on this row. offset = span.first − padding undoes the widened image's shift. take marks only the real cells, not the whole rectangle.

Elsewhere, pack probably has to build all four turned images, and their widened forms, for each chart. It has to apply the chosen turn to the triangles before moving them, and turnedPoint must agree with turned there. Callers of footprintOf and of the old place signature will need a look. Edge cases: triangles touching a slab border only at a vertex or edge, which still count because the border is included; turns whose height no longer fits above the current row, which are skipped; and an empty row in a chart.

Tests should pin down the following. cellsOf on a ring gives two spans in its middle rows. Four turns bring an image back to itself, and turnedPoint maps cells onto turned's cells. widened closes a gap narrower than 2·padding and keeps a wider one. place puts a small chart inside another chart's hole and prefers a turn that lands lower. The cells taken never overlap any other chart's widened cells.